Today the navigator forgets everything between runs. Each start comes up with the default settings and no route, and nothing is written at exit. A sailor has to set up ports, boat tables and route again every time. A crash or power loss at sea would lose even what an exit-time save could keep. The navigator should restore what it kept from the last run and write each change as it is made. The demo should keep its settings apart from the sailor's. `--fresh` should start without restoring anything. If a kept file cannot be read, the user should be told once.

Right now main builds a QtDialogs and hands it to the application. It shows the splash while the windows are created, then shows the main window. When "--demo" is among the arguments it starts the demo, and it warns if the demo chart could not be written. Nothing is read at start and nothing is saved. I want a settings store, built from the context, the settings folder and whether this is the demo, so the demo's files stay separate. Before the demo starts, it restores and keeps. From then on the keeper writes only when the settings differ from what was last written. That way an idle navigator never touches the disk, and there is nothing to do at exit.

I parse the arguments once into StartOptions, so demo and fresh are read in a single place, instead of calling contains on the raw list again. Restoring may run into an unreadable file. That file gets set aside, and restoring returns one notice. I do not show that notice straight away. A modal warning would sit in front of the main window before the event loop runs. So I post it with a zero-delay single-shot timer, and closing the main window meanwhile still ends the program. The lambda captures dialogs and notice by reference. That is fine because both live in main until exec returns.

Restoring probably sets values that would otherwise raise dialogs, such as a port failing to open. So I wrap QtDialogs in QuietableDialogs and pass that wrapper both to the application and to restoreAndKeep, letting restore silence them. The port dialog's line choices and the boat sheet's source files must become kept state too. Tests should cover: an idle run writes nothing; `--fresh` restores nothing; an unreadable file is set aside with a single notice; demo and normal runs use different file names.